When the page sends a Cookie event, the server accepts it with no bounds. A single cookie can be any size, there can be any number of them, and the form's property bag grows without limit. The server should refuse a cookie that would break a limit, leave the bag as it was, log why, and keep the session running.

Today the Cookie handler reads the form's Hint. If the text looks like an object, it parses it, and it falls back to an empty object otherwise. It then creates the "_cookies" member if it is missing, sets the named value, writes the whole bag back through SetHint and always replies OkReply. Nothing bounds the value size, the cookie count or the total bag size, and every event whose Hint looks like an object does a full parse. I want all of this moved into a shared qbSetCookie that returns a TCookieWrite result: Stored, TooLarge, TooMany or BagFull. The handler then only decides what to do with that result. Stored gets OkReply. A refusal gets no reply, so the page sees 404 as it does for any event the server can't act on, plus a trace line giving the reason.

A reason table indexed by the enum keeps the trace cheap. It does rely on the enum order matching the table, with Stored at 0. Tests need to pin down several things. A value of exactly qbMaxCookieBytes bytes is refused and leaves Hint untouched. Overwriting an existing name is still allowed at qbMaxCookies. The bag-size check counts escaped output, since control characters grow to six bytes each when written.